Two kinds of slips in programs currently get past the declaration check. First, a body conjunct that is an arithmetic term starting with a declared variable, such as x + 1, is accepted as if it spoke of that variable, and frame completion then silently drops it. Second, a token like '7x', where a blank between a number and a name has gone missing, is taken for a number. Both should be reported as errors, as other undeclared names already are, so that such typos cannot change a program's meaning unnoticed.

In checkdropped, a conjunct found below "&" and "|" counts as safe whenever its left child's label is a declared name. That test says nothing about what the node itself is. An arithmetic node like "+" whose left operand is x passes it too, even though frame completion will not keep it. I mean to require the conjunct to be a relation, using isrelation with the operator set "<=>B{}?@", before its left operand may excuse it. Anything else that mentions a name then falls through to the existing names scan and gets reported. Constant parts such as 1 = 1 or "^" still contain no name, so they may still be dropped. The comment above the function has to say this new rule.

In PROGcheckdeclared, a leaf is checked only when isname holds. A leaf that starts with a digit, such as '7x', is probably read as a number, so it is never checked. I add a second test: a leaf whose label starts with a digit and contains a letter or an underscore anywhere is reported through the same fatalname "undeclared" call. I test letters and underscores rather than everything that is not a digit, so that decimals or other number forms the lexer may accept are not caught. I still need to check which number forms the lexer really produces. Tests should confirm that x + 1 as a conjunct is rejected while x = 1 and 1 = 1 still pass, and that '7x' and '7_' are rejected while '7' passes. std::any_of needs the algorithm header.